The result table today holds only its fixed computed columns. Any other columns the staff table has, such as department or personnel number, are dropped, both from the shown list and from the CSV, PDF and spreadsheet outputs. Users want these extra columns carried through unchanged, placed right after the name columns just as they stand in the staff table. Then a result can still be identified and sorted by the person's own data.

Right now ResultLine is a plain std::array of strings with resultColumnCount entries, and every consumer assumes that a column position equals a ResultColumn index. ShownList fills its header from resultHeader, and field and sort read list_.field(row, column). printedHeader and printedRow walk resultColumns directly. Because the line has no room for anything else, the staff table's own columns cannot survive.

I'll turn ResultLine into a struct that keeps the fixed cells plus a vector called carried. It keeps operator[] on the cells, so existing indexing by ResultColumn still compiles. Separately I'll add a ResultLayout that maps positions. Everything up to and including colFirstName is a fixed column. Then come the carried columns, then the remaining results shifted by the number carried. columnAt returns nullopt for a carried position, and carriedAt gives its index. I'm not threading an offset through every caller, because one mapping object is easier to keep consistent across the shown list, CSV, XLSX and the paper header and row.

Edge cases: a line may have fewer carried texts than the layout has headers, so cell has to fall back to an empty string. With no carried headers, the layout should match the old order exactly. ListOutput, ShownList and the report extras all need the layout passed in. Tests should pin down the mapping at the boundaries around colFirstName, short carried vectors, and an empty layout matching resultHeader.